When a dump finishes, its report gives no hint of which box it came from beyond the port and model. The flash's block 0 holds the hardware and software versions, and the file name and KUP header already use them in "01.02.0A" form. The JSON summary line, and whatever else reads the run report, should carry both versions, and should show them as null when the run never read block 0. That lets a batch of dumps be sorted and checked against firmware versions without opening each file.

Today Session hooks DumpRun::blockReceived to a lambda that throws away the block index and passes only the data to countBlock. countBlock tallies good, blank and zero blocks, and report() copies those counts into RunReport. Nothing reads the versions out of block 0, so the report cannot say what firmware it came from. The parsing already exists: DumpName::hardwareVersion and DumpName::softwareVersion serve the file name. I want the same strings so the report agrees with the name.

The block index is relative to the run. A run that starts partway into the flash also has an index 0, and that block is not flash block 0. Session therefore has to remember the range's start. I keep it in m_startBlock, set from startBlock in start() and from plan.startBlock in resume(). A resumed run is also safe on this point: as I understand it, its first block is the range's first, re-read to compare with the .part, so index 0 with a start of 0 is still flash block 0. I will check that resume path. Because countBlock now needs the index, I change its signature to take (int index, const QByteArray &data) and connect it directly as a slot. Keeping the lambda and passing the index through it would add nothing.

resetCounts must clear both version strings, or a run that never reaches block 0 would carry over the last run's versions. report() copies them into two new RunReport fields, documented as empty when the block was not read. Over in the CLI, BoxRun exposes them along with startBlock, and the JSON line writes them as hw_version and sw_version, null when empty. The same line also gains start and count.

Tests should pin down a few cases. A run from block 0 reports the versions from the first block's bytes. A run starting at a non-zero block reports empty versions even though it has an index 0. A resumed run from 0 reports them. A second run on the same Session that does not cover block 0 reports empty versions rather than stale ones.